The record file and the lock code each carry their own loop for writing a whole buffer to a file descriptor, with the same handling of interrupted and zero-length writes. Two copies can drift apart. The file's load/save results also go by three names, and a result converts silently to bool. Callers and tests should check `.ok` explicitly, and the writing code should have a single shared implementation.

Today the record file code defines a local writeAll that loops on ::write. It retries on EINTR, and it turns a zero-length write into EIO before failing. The lock code's writeText does the same thing by hand with pwrite at increasing offsets after an ftruncate. I want one shared writeAll in a save header that both files include, and I will delete the local copy here. The lock's writeText will then need an lseek to offset 0 after the ftruncate, because plain write follows the file position while pwrite did not. Otherwise the text could land after a hole.

Alongside this I am dropping the LoadResult and SaveResult aliases and the explicit operator bool on RecordFileResult. RecordFile::load and save will return RecordFileResult by name. With the conversion gone, the ASSERT_TRUE(file.load(table)) style calls in the tests stop compiling and have to become `.ok`, and any other callers probably need a look as well. A test should still show that a save leaves exactly the expected bytes, with no leftovers. The lock's written contents also need a check that nothing precedes them.